Reading many files through the POSIX versions of `_open` and `_access` spends more system calls per file than it needs to. Every read-only open resolves the full path again and makes an extra call to clear a flag. A read-permission check on the file just opened asks the kernel a question the open has already answered. On scans of large trees this overhead adds up. I want fewer calls per file, with results unchanged: only regular files opened for reading, FIFOs still refused, and access answers that match `access()`.

Today a read-only `_open` calls `open` on the full path with `O_NONBLOCK`, so that a FIFO does not block. It then checks with `fstat` that the target is a regular file and clears `O_NONBLOCK` again with `fcntl`. `_access` calls `access` on the full path. So each file costs a full path walk in the open, one `fcntl`, and often another full path walk in `_access`.

I plan three changes. First, I'll resolve paths against a cached parent directory with `openat` and `faccessat`. The shared `CachedParentDir` helper, which the find code also starts using, does this. I still need to check how it handles paths without a directory part. Second, I'll leave `O_NONBLOCK` set, because it has no effect on reads of a regular file, and that drops the `fcntl`. Third, I'll remember the fd and path of the last read-only open. While that fd is open, `_access(path, R_OK)` on the same path string returns 0 without a call.

That shortcut is only valid when the real and effective uid and gid are equal. `access` and `faccessat` with no flags check the real ids, but the open succeeded with the effective ids. I'll compute that once and keep it in a static. `_close` must clear the remembered fd so a stale entry is never used. Any other mode, or any different path string, still goes through `faccessat`.

Tests should check the following. `_access` with `R_OK` succeeds right after an open and falls through after `_close`. A FIFO or a directory is still refused with `EACCES`. Write-mode opens behave as before. A mismatched path gets a real answer, not the shortcut.